The trig memo for sines and cosines keeps only one argument per slot. When two angles that are used together, such as an arc's start and end, land in the same slot, each evicts the other, and every arc pays for fresh trig calls. Both should stay cached so repeated circles and arcs stay cheap. Results must stay exactly as before. The common upright-normal case of the axes lookup should also cost as little as possible at each call site.

Today `TrigMemo::sinCos` hashes the bit pattern of the angle to one `Entry` in `sinCos_`. On a miss or a different key it overwrites that entry. The cache is direct-mapped, so two arguments that share a slot thrash. An arc asks for its start and end in turn, and if both map to one slot, neither is ever found. I am making the table two-way by pairing slot `i` with `i ^ 1`. On a miss in the home slot I check the partner. If the key is there, I use it. Otherwise I move the home entry into the partner and write the new value at home. That keeps the most recent two keys of a home slot, with the newest in the preferred place, as long as no key whose home is the partner slot comes between them. The probe stays within the same pair, so it is cheap, and it needs no change to `slot()` or the table size. A real LRU bit or a larger table would also work, but costs more per lookup. Copying an unused entry into the partner is not harmless: `used` travels with it, but whatever the partner held is lost.

I am also splitting `axesOf` into an inline test for `upright` that returns the default `Axes`, plus an out-of-line `axesOfTilted` that does the three `ocsToWorld` calls. The cheap check then inlines into callers, and the result is the same as before.

Tests should cover two arguments that collide in one slot and alternate, both staying cached. Each case should return exactly `std::sin` and `std::cos` of its own argument, including after eviction into the partner. A third colliding key should drop only the older one. Upright and tilted normals should give the same axes as before.